On Linux, the live view of the machine's USB-C ports re-reads everything from sysfs on every poll. That includes things that never change while the program runs: the machine's identity (device-tree compatible strings or DMI model, marketing name, chip, whether it is Apple Silicon, the architecture) and the list of generic xHCI and Thunderbolt/USB4 controllers. Polling should only touch what can actually change, such as ports, partners and power supplies. The fixed facts should be read once when the platform starts, so each refresh does less filesystem work. The result must be the same as today.

Today readSysfsMachine(root) starts by calling identity(root). That walks the device tree or DMI and works out the model, marketing name, chip, the appleSilicon flag and arm64. Later it calls genericControllers(root) to add the XHCI and NHI entries. SysfsPlatform::current() calls readSysfsMachine whenever its cached reading is older than 100 ms. So all of this fixed information is recomputed over and over, although none of it can change while the process is alive.

I'll move the file-local Identity struct into the header as a public struct holding the fixed facts, and add the generic controller list to it. A new reader fills the struct by calling identity(root) and then genericControllers(root). readSysfsMachine gets an overload that takes the fixed facts and reads only the changing parts. The single-argument form stays and simply reads the facts and then delegates, so recorded-tree tests and other callers keep working unchanged. SysfsPlatform reads the facts once in its constructor, keeps them as a const member, and passes them on every poll.

The alternative would be caching inside readSysfsMachine, for example a static keyed by root. That hides state and causes trouble when tests use several recorded trees. Holding the facts in the platform object ties their lifetime to the root it was built for. portDataUnavailable still calls identity(root) on its own, and I'll leave it alone. One thing to accept: hot-plugged Thunderbolt domains would now be missed until restart. I'm treating controllers as fixed, as the header comment will say. A test should check that the one-argument form and the two-argument form, given facts read from the same recorded tree, produce identical machine descriptions.